In the macro end-to-end tests, each test begins by calling the fixture's Connect() to bring up the emulator and open a handle. If Connect() hits a fatal assertion, only Connect() itself returns. The test body then keeps running on a handle that was never set up. The result is cascading, confusing failures, or worse, instead of one clear report that the connection step failed. Each test should stop right away when its connection setup fails fatally, so the reported failure points at the real cause.

Every TEST_F in the MacroE2e suite calls Connect() as a bare statement, either with no arguments or with extra emulator arguments such as {"--ignore-command", "44"}. In GoogleTest, a fatal assertion inside a helper function returns only from that helper. The caller carries on. So the tests that follow assign `handle` into a HeadlessView, or open Page() and click IDC_MACRO_RUN, against an emulator connection that probably doesn't exist. That can produce a pile of secondary expectation failures, or a hang or crash while waiting on replies, and these hide the real problem.

The idiomatic fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It runs the statement and aborts the current test if a fatal failure was recorded inside it. I could instead give Connect() a bool or status return and have every caller check it. That changes the helper's contract, and each test would need an explicit ASSERT on the result. The macro keeps Connect() as it is, fits in one line per call site, and covers any fatal assertion nested deeper in the helper too. Another option is to do the connection in SetUp(), where fatal failures already stop the test. But the tests pass different arguments, and some want the emulator stopped mid-run, so the per-test call stays.

This applies to all five tests here, including the one with arguments: the braced initializer works inside the macro's parentheses. Nothing else in the file needs to change. Other suites that call a similar connect helper probably deserve the same look. To check it, make Connect() fail deliberately, for example by pointing at a missing emulator, and confirm that only the connection failure is reported and that nothing runs after it.